The header editing functions can damage the line list or read past its end. A rewrite may overwrite a line that is not the header's end line. Removing a condition block can drop lines that were never part of one. A bad index may fail only after the list is already half-changed. Loading or converting a header that sits on the list's last line reads beyond the end.

Writes should touch only the header's own lines. A bad index should leave the list untouched. Empty optional fields should mean nothing. A header on the last line should load with no condition block, and converting it should fail cleanly with no output appended.

Today WriteHeader either inserts a header (EditMode 0) or rewrites one in place (EditMode 1), then adds or removes the condition block. The interface does not say whether the rewrite assumes the line after the head line is the end line and overwrites it blindly. Nor does it say whether it assumes a condition block is always there to remove. When the list is irregular, for example with a missing end line or a header followed by unrelated top-level lines, the header's neighbours get clobbered.

So I want the rewrite to check before it overwrites. If the end line is missing, it gets inserted before the next top-level line, or at the end of the list if there is none. A condition block is removed only when it really is one, end line included. Index validation must happen first, throwing ListIndexError before any mutation, so a failed call leaves the list intact.

LoadHeaderForEdit should treat a head line that is the last line as having no condition block, and read empty optional fields as nothing. LoadHeader cannot produce a script without the following lines, so on the last line it throws ListIndexError and appends nothing.

I'm tightening these contracts and documenting them in the header. Callers that catch ListIndexError probably need a look. Tests should pin down:
- the end-line insertion position in both cases;
- that non-block lines survive a condition removal;
- that the list is unchanged after a bad-index throw;
- the last-line behaviour of both load paths, including that the output stays empty.